The settings reader is inconsistent about zero-padded numbers. "OPT_1 = 005" already falls back to its default, but "OPT_2 = 03" and "SET_0 = 02" probably still read as the values 3 and 2. They should be rejected and fall back to their defaults like other invalid input.

Separately, the writer must put DIRFIL directly after the header, followed by WINX. Files written this way should match the expected layout exactly.

The application-key rules test shows the intended policy. "OPT_1 = 005" gives 10, which matches the rejection of other bad OPT_1 input. "OPT_2 = 4" falls back to 2, "SET_0 = 3" falls back to 1, and "OPT_3 = -1" falls back to 256. For small enumerated keys like OPT_2 and SET_0, I suspect the parser converts the digit string to an integer first and only then checks the range. That would let "03" and "02" pass as 3 and 2. I want one rule for all numeric keys, so a padded value should be rejected before the value is accepted. I'll check how the OPT_1 path already rejects "005" and route OPT_2 and SET_0 through the same check. Adding a special case per key would be worse. A lone "0", as in "OPT_3 = 0", must still be accepted.

On the writing side, FormatSettingsText has to produce kHeader immediately followed by "DIRFIL = Z:\b", a newline, and then "WINX = ". That means no blank line or other key between the header and DIRFIL. I still need to check where DIRFIL is emitted today and move it to the top if needed. The round-trip tests should then keep passing. The tests pin down the padded OPT_2 and SET_0 fallbacks and that the header is immediately followed by DIRFIL and then WINX somewhere in the formatted text.